A test in test_adding_and_removing_through_another_host has a CHECK that runs past the project's line length limit, and the line differs from how the formatter would lay it out. The code should follow the house formatting so a formatting check passes and the code is easier to read.

One CHECK in test_adding_and_removing_through_another_host joins four conditions on a single long line: that the host's slot 0 is no longer occupied, that doc.live(0) still holds, that entry->size() is 1, and that doc.first_target for "Z1" returns SIZE_MAX. That is too long for the column limit the formatter enforces. Other sources in the same pass get the same reflow. The call to object_c_init breaks after the && instead of partway through its arguments. The with_host lambdas in doc_remove_object and doc_remove_all_objects become one-liners placed on the continuation line.

I break the line after the third &&, so the first three conditions stay on the first line and the first_target comparison goes on a continuation line aligned under the opening parenthesis. Each condition stays a single term in the same && chain, in the same order, so the behavior does not change. No new test is needed. The existing assertions should still pass unchanged, and the formatter should leave the file alone when run over it again.